Journal entries are written straight into the outgoing XML request as each row is read. What a journal contains exists only as XML, so anything that wants to inspect a posting before it is sent, such as checking whether the accounting package already holds the same transaction, has to dig back through the XML and re-parse amount strings. Journals, and purchase bills in the same way, should first exist as a plain description: date, reference, and lines with amounts held as exact cents. That description is then written out. The request XML sent to the package must stay exactly as it is today.

Right now `StartJournal` opens a JournalEntry Add message and appends TxnDate and RefNumber. Each `AddJournalDebitLine` and `AddJournalCreditLine` passes an element name to `AddLine`. `AddLine` looks up the JournalEntryAdd node in the channel's document and quietly does nothing if the node is missing. It then works out the tax and appends elements in a fixed order: AccountRef, then Amount. Amount is formatted from a double and includes the tax when the module is taxed and the account is receivable or payable. After that come TaxAmount (only when the tax sits on the line), Memo cut to `kMemoLength`, EntityRef for AR/AP accounts, ClassRef when `useClass` is on and the class is not blank, and ItemSalesTaxRef when the tax is on the line and TAXCODE is not blank. Every decision and the XML output are tangled together in that one function.

The need comes from the duplicate-check digest. It already compares lines by element name, memo and cents, and it gets the cents by rounding a parsed amount string. If a journal first exists as a value, the digest can be built from that value before anything is sent. That requires the value to carry exactly what the XML will carry: the memo already truncated, and the amount already in whole cents. Holding cents as an integer also removes the "12.5" versus "12.50" ambiguity at its source.

I could keep writing XML and read it back for the digest, since the digest code already reads answer elements that way. But that keeps the request document as the only record of what was intended. So I am splitting the code in two. `JournalLine` becomes a const function that turns a row into a line value with a debit/credit side, account, cents amount, an optional tax, memo, entity, class and tax item name. A small writer, `AppendJournalLine`, turns that value into elements in the same order as today. `WriteJournal` writes the header and any lines it already holds. `StartJournal` writes a header-only value, and `AddLine` keeps appending to the node being built. A bool takes the place of the element-name string, and the side enum also covers the bill expense lines that other code builds the same way. Purchase bills get the same treatment, and the posting flow assembles the invoice value, so the digest side can build its source from either a value or an XML node.

On edge cases: the no-journal case in `AddLine` still has to be a no-op. Entity and class are left empty when they do not apply, and the writer skips empty ones. The class is only set after the trimmed-blank check, so behaviour does not change. The tax name is only filled when `namesTax` is true. A taxed receivable or payable line folds the tax into its amount and writes no TaxAmount element. Negative amounts and half-cent values must round the same way the old formatting did.

The part I need to check carefully is that `FormatCents(ToCents(x))` prints the same text that `FormatAmount(x)` did for every value the staged rows can produce, including sign and trailing zeros. I also need to check that `ToCents` rounds the same way as the digest's `llround(value * 100)`. `HasLines` should share the node lookup rather than repeat the path.

Tests should compare the generated XML before and after this work for receivable, payable and plain accounts, taxed and untaxed modules, a blank TAXCODE, `useClass` on and off, long memos, and negative and half-cent amounts. They should also check that the digest built from the value equals the digest built from the written XML, and that `AddLine` does nothing when no journal has been started.